The simulator's types for describing a virtual machine and the spooler objects it holds are named as "specs", and every test that builds one keeps a local called machineSpec. It reads awkwardly, and "spec" suggests a test specification or a contract rather than a plain description of what a booted machine should contain. Rename both types, and the locals and parameters that hold them, so the names say what they are. Test code becomes easier to read and the simulator's vocabulary stays consistent. Nothing about how machines are planned, booted or checked may change.

Today the simulator exposes sim::VirtualMachineSpec and sim::SpoolerObjectSpec. Tests fill in a VirtualMachineSpec (usb, parallel, osFamily, defaultSpoolerObjects, spoolerObjects) and hand it to Boot, and the planning code validates it in Plan before anything is written to the machine folder. Each of these values is a description of the hardware and spooler state a machine should start with, so I want the type names to say that: VirtualMachineDescription and SpoolerObjectDescription. The local variable machineSpec is noise that repeats the type name, so it becomes machine.

This is purely a rename, so the real work is reaching every use. In this startup test file that means the Object helper's return type and local, the objects member of StartupRow, the table-driven ShowsAndAsksExactlyThis, BootOneUsb, and the individual StartupTest cases that boot with one parallel or USB printer. The discovery, setting-edit and document tests follow the same pattern and change the same way. Plan's signature takes the machine by const reference plus an output vector of spooler objects, and its default-object lambda builds SpoolerObjectDescription{name, name, driver, port} by aggregate initialisation. The declarations themselves, Boot's parameter type, and any other caller still need to be found and updated. Searching for "Spec" across the simulator and tests is how I make sure none are missed.

I am deciding not to keep the old names as aliases. A leftover alias would let stale spellings creep back into new tests, and since every user is in this project, a clean break costs only a rebuild. Any place I miss will fail to compile rather than silently survive, and that is the check I want.

There are a few edge cases to watch. The brace initialiser in Plan depends on member order (subkey, name, driver, port), so the rename must not touch the struct layout. In Plan, the new parameter name machine must not shadow or collide with anything else of that name in the function or its lambdas, which capture by reference. That probably holds, but I will check. In the tests, VirtualMachineTest keeps its machine in vm_, so a local named machine should not clash with a fixture member. I should still confirm the fixture has no member or method called machine. The continuation lines of multi-line declarations and the braced spoolerObjects list get re-indented, because the longer type names shift the alignment.

I leave the error messages Plan produces untouched, such as the OS family range text and the USB port range text, along with all validation logic. The Object helpers in the startup and discovery tests keep their different parameter lists (one takes a subkey, the other does not). Only the return type and the local's type change.

No new test is needed because no behaviour changes. The guard is that the whole project builds and the existing suites pass unchanged: the StartupTable rows, the StartupTest cases about registry keys, regions, OEM suffixes and the read-back notice, and the discovery and document tests. A final grep for VirtualMachineSpec, SpoolerObjectSpec and machineSpec should come back empty, which confirms the vocabulary is consistent.